Number formatting for polled values allocates more than it needs to. Each call turns the shortest text of a double into a std::string, cuts substrings to read the exponent and builds the result from many small temporary QStrings. Formatting runs for every value on every poll, so this churn adds up. Please make the decimal rounding and text assembly avoid these per-call heap allocations. The output must stay exactly the same in every case: rounding, carries, grouping, the sign of zero and exponent notation. The only observable difference should be lower cost per formatted number.

Today `toDecimal` writes the value with `std::to_chars` in scientific form. It copies that buffer into a `std::string` and uses `find('e')`. It collects the digits into another `std::string` member, `Decimal::digits`, and reads the exponent with `std::stoi(text.substr(...))`. That is several allocations before any rounding starts. The text side is similar. `digitAt` returns a one-character `QString`, and `integerPart` and `fractionPart` each build their own `QString`. `fixedText` then joins them with `+`, which makes temporaries. `exponentText` calls `substr` and `fromLatin1` on top of that.

The digit string has a known small upper bound. The shortest round-trip form of a double has at most 17 significant digits. So I can keep the digits inline in `Decimal`, in a fixed `std::array<char, 24>` with a count. I would rather do that than add a small-buffer string type or switch to a `QByteArray`. Those would still hide allocation behind an interface, while a plain array plus count makes the bound explicit. In the parse loop I still check the count against the array size, so an unexpected long mantissa is cut off instead of overrunning. Removing trailing zeros, and resetting `point` to 0 when nothing remains, happens in `toDecimal` and in `roundTo`. I'll move that into one `trimZeros` helper.

For the exponent I'll use `std::from_chars` directly on the range after 'e'. One catch is that `from_chars` does not accept a leading '+', and scientific output writes exponents like "e+05". So I skip a '+' by hand, while a '-' is read by `from_chars` itself. If no 'e' is found, the exponent stays 0 and nothing is thrown, unlike `stoi`.

In `roundTo`, the carry past the first digit used to insert a '1' at the front of the string. With a fixed array I'd rather not shift. When the carry runs off the front, every kept digit has become '0', so the result is just "1" one place higher. Setting digit 0 to '1', count to 1 and bumping `point` gives the same value. That includes `keep == 0` with the first digit at least '5', where nothing was kept: the buffer always has room for that one digit. The `keep < 0` path only resets count and point.

On the Qt side, `digitAt` becomes a `QChar` built from a Latin-1 char. The integer and fraction parts get appended straight into one caller-owned `QString` through an `appendFixed` function. `fixedText` reserves roughly enough room: the integer digits, one separator per three, the decimals and a little slack. `exponentText` reserves from the digit count and appends a `QLatin1String` view over the buffer instead of a substring. The headers change to match: add `<array>` and `<algorithm>`, and drop `<string>`.

Tests should pin down exact output against the old behaviour. They should cover carries such as 9.99 going to 10 and 999.5 going to 1000 with grouping, rounding where `keep` is 0 or negative, and zero and negative zero with no stray sign. They should also cover very large and very small magnitudes with negative exponents in both fixed and "E" form, and values with 17 significant digits. A benchmark of the formatting path, next to the existing poll-request and CRC ones, would probably help confirm the gain.